The enumerators across the updater and HTTPS code are written as BasicUi, Quiet, Passive, Send, Available and so on. The project's naming convention asks for a k prefix on them, as InstallerKind::kNsis already has. The enums should be made consistent so the codebase reads uniformly and new code has one pattern to follow.

Right now InstallMode is declared as enum class { BasicUi, Quiet, Passive }, and UpdaterSettings defaults to InstallMode::Passive. install_mode_of maps "basicUi" and "quiet" to their modes and falls back to Passive. build_installer_command compares against these values to pick the NSIS switches and the msiexec flags. Sitting next to them is InstallerKind::kNsis, which already uses the k-style, and so does the enum this one is being aligned with. HttpsFailure (Send, ClientSetup) and CheckOutcome::Kind (Available, UpToDate, Failed) still use the bare style and need the same rename.

This is purely a rename. I leave the values, their order, the string mapping and the emitted flags alone, so behaviour does not change. A scoped enum means every use gets qualified, so the compiler will catch every reference I miss. That makes a mechanical rename reliable, and I don't need aliases or a deprecated transitional spelling. The tests change only in spelling. This wiring test still has to show that "passive", "basicUi" and "quiet" reach the updater as the matching modes and that the builtin default stays passive.